When the window program for the instrument starts, Qt prints start-up noise to the terminal, such as warnings about XDG_RUNTIME_DIR. Users should not see it. Also, if ORONT_USB_ID is set to something that cannot be parsed, the program quietly searches for the wrong device, and the user gets no sign of why nothing is found. A malformed value should instead stop start-up with a one-line reason on stderr and exit status 2, the same way a bad command line ends.

Right now main parses the command line and picks a backend before any window exists, so a wrong command line ends without touching the display. ShowStartFailure already covers the case where start-up has to be reported to the user. For the Usb instrument, though, main goes straight to CreateUsbBackend. Any parsing of ORONT_USB_ID probably happens inside that call and falls back silently, which is why a typo means looking for the wrong instrument. I want the check to sit here, before the backend is created. It also has to be limited to the Usb case, because the demo and simulate backends never read that variable and should not fail over it. I'll have a helper, UsbIdEnvironmentError, return an empty string when the variable is fine or unset, and otherwise return a readable reason. main prints that reason to stderr with the "oront-v208:" prefix, passes it to ShowStartFailure so a desktop launch also shows it, and returns 2.

The Qt chatter comes from Qt's own message handler. It has to be filtered before any QApplication exists, which is why QuietQtMessages from controls/qt/QtMessages is the first call in main. The filter should drop only the known start-up noise, so real warnings still get through. The header comment also needs to describe --help, --version and exit status 2. Tests should check that an unset variable and a valid id both give no error, that malformed ids such as non-hex text or a missing separator give a non-empty message, and that the message filter swallows the XDG_RUNTIME_DIR warning but passes other messages through.